Permission checks still use the level an operator had at login. If a manager changes that operator's level, or deletes the operator, while the program is running, the old rights remain until restart. Checks should use the operator's level as it stands in the database at the moment of the check.

Today `limite` passes `settings_.manaCode` to `sorrel::limite` for the front desk, or to `levelMayUse` otherwise. That value is fixed when this program logs in, so a later change to the operator's level has no effect until restart. Re-reading SetupPay would be wrong, because another workstation's login writes its own level there. I will add a private `levelNow` that looks up `mana_code` in `operatorlist` by the current operator's code. Both branches of `limite` will use that result, and the refusal text stays as it is.

When there is no current operator, `levelNow` falls back to `settings_.manaCode`. A deleted operator gets an empty level; I still need to confirm that the level checks grant nothing for an empty level. If a level is re-coded, its operators' rows should move with it; that relies on the level list's `alsoSave`, which I should also check. I will update the header comment to match. A test should change an operator's `mana_code` after login and see `limite` follow it, check that a deleted operator is refused, and check that a SetupPay level written by another workstation is ignored.